When a window message arrives, the dispatcher looks up the window's record and only afterwards takes a reference to it. The parent's reflection of child notifications works the same way. If another thread drops the last reference in between, the dispatcher keeps using a freed record. The look-up and the reference need to happen as one step, and a record that is already being freed must be treated as absent.

The generic message dispatcher has also grown into one long switch that is hard to read. The control clean-up frees bag-held cursors, fonts and child lists by hand, while other windows now go through shared bag helpers.

Today `SharedWindowProc` calls `WindowRegistry::Find(hwnd)` and gets a bare pointer. It then runs `RunMarshalledCall`, and only after that builds `RecordRef keep(r)`. `Reflect` has the same gap: it finds the child's record and then wraps it in a `RecordRef`. A release on another thread can land in that window. When it does, the count reaches zero, the record is freed, and `AddRef` runs on dead memory. An increment after the fact cannot close this gap. The check that the record is live and the increment have to be one operation, and a record whose count has already hit zero must never come back. `WindowRecord` is gaining an acquire-if-live primitive with exactly that contract, so I build on it instead of adding a lock around the registry here.

To use it, `RecordRef` needs three things. It needs a way to be born empty and filled from that primitive. It needs to be movable, so it can be returned from a static factory and reassigned. It needs a `Get()` so callers can reach the pointer. Copying stays deleted. Move assignment releases whatever it held before, and guards against self-assignment.

In `SharedWindowProc` the reference is now taken at the look-up, before `RunMarshalledCall`. There is also the creation path: at `WM_NCCREATE` a candidate record is inserted into the registry. That path has to put its own reference into `keep`, or the rest of the message would run unprotected. If the registry lookup returns null because the record is dying, control falls into the candidate branch. There the candidate should not qualify, so the message probably ends at `DefWindowProcW`; I want to confirm that. `Reflect` becomes a single call, and a null child simply yields null from the registry path.

The long switch in `GenericDispatch` is mostly repetition. Five mouse buttons fire with position and modifiers and can claim the result. Hover and the two focus messages fire with just the handle. Four key messages map to two events and claim only to suppress default handling. I move these into small message-to-event tables. The child-notification messages all boil down to "which child does this name", so one function decides that. Paint, drop-files and the `WM_SIZE` layout call become helpers.

The behaviour has to stay the same:
- `WM_COMMAND` and `WM_HSCROLL` with a zero lParam still go nowhere.
- Menu `WM_DRAWITEM` still goes nowhere.
- A `WM_MEASUREITEM`-family message with id 0 still goes nowhere.
- The `WM_CTLCOLOR*` messages now skip reflection when lParam is null, which should not change the result.
- `WM_SYSCHAR` still returns 0 and sets handled only when a mnemonic is clicked.

None of the table messages is `WM_NCDESTROY`, so checking the tables before the switch costs nothing.

In `ControlDispatch` the `WM_NCDESTROY` clean-up moves to the shared bag helpers. `CloseBagHandle` with the cursor and font owner types replaces the hand-written destroy, delete and remove. `BagObject` and `DeleteBagObject` handle the child-record vector. Children are still released before the vector is deleted. The helpers remove the bag entry before freeing, which is the safer order. `WM_SETCURSOR` reads the cursor through `BagHandle`. I need to check that the owner types really call `DestroyCursor` and `DeleteObject` respectively.

Tests should cover these points:
- A record released concurrently during dispatch is not touched and not revived.
- A window created through the `WM_NCCREATE` path keeps its record alive for that first message.
- Every table entry fires the same event name with the same arguments as before, including `WM_SYSKEYDOWN` firing `OnKeyDown` and key claims still returning 0.
- Each reflection case picks the right child or none.
- A control's cursor, font and child list are freed exactly once at `WM_NCDESTROY`, and their bag entries are gone afterwards.